Batches can now run several conversions at once, but taking a snapshot still only checks the first encoder. If another run is busy, including a stopped conversion that is still finishing its file, the snapshot starts anyway. It should refuse whenever any run is busy, and the warning should say which of the two situations is holding it up.

Today Snapshot holds a single EncoderRun and refuses in take() only when m_run.isRunning(). It always gives the same warning, that the previous image is still being saved. Now that the window owns an EncoderRuns set, the other runs are invisible to this check. A snapshot could then be started while a job in another slot is still encoding, or while a stopped job is still writing out its file. I keep runs.at(0) as the run that snapshots use, so the existing runEnded connection still works. I also keep the whole collection and ask anyRunning() before starting.

The message depends on the cause. If m_running is set, the snapshot itself is in flight and the old text still applies. Otherwise, some other run is busy, most likely a stopped conversion finishing its file, and the user needs to hear that instead. I have to confirm that m_running is set and cleared around the snapshot's own run. The caller also has to pass encoderRuns() instead of a single run. A test should start a long conversion, stop it, and take a snapshot right away. It should expect the "stopped conversion" warning and no image started. A second test should check that the usual warning still appears while a snapshot is already running.